The sheet-value tests only prove the decimal point survives a German locale for iron's ordinary figures. The odd cases (a zero atomic weight, a negative fractional density, a missing classification, a blank ionic-radius text, and every state label) are checked in a separate test that runs under whatever locale happens to be in force. A value like -12.5 could come out as "-12,5" for a German user and no test would notice. I want the odd values held to the same standard as the ordinary ones: the same expected text, with the point kept, while a comma locale is active.

Right now there are two tests. IronsPaddingAndPointInAnyLocale saves the current QLocale and C locale and switches to a German locale. It proves the switch took effect by checking that a formatted 1.5 reads "1,5". It then collects iron's shown values for lines 3, 4, 5, 8, 14, 19 and 27, restores both locales, and compares. ZeroWeightNegativeDensityBlankTextsAndEveryState copies iron's record, sets AtomicWeight to 0, Density to -12.5, Classification to 0 and IonicRadius to twenty spaces, then walks State through 0 to 3. It does all of this with no locale switch, so it only ever sees the default formatting.

That is the gap. The negative fractional density is exactly the kind of figure a locale-aware formatter would render with a comma. Zero weight is another case where the formatting path could change under a different locale. Neither is exercised under German settings.

I could copy the locale save, set and restore into the second test. That would duplicate the setup and the "1,5" sanity check. It is simpler to fold the odd-value checks into the first test. I append them to the same got list, after iron's seven values and before the locales are restored, and extend the single expected string. The test becomes PaddingPointAndOddValuesInAnyLocale. The odd-value comments move along with the checks. They note that only exactly 0 counts as no value, that the blank text leaves only the unit, and that Og's golden page pins the dashes of zero figures.

The expected text keeps the same pieces as before. "0     g/mol" is the zero weight. "-12.5   g/cm³" is left-justified to 28. Then come an empty classification and "    Å" for the blank radius. The states read Solid, Liquid, Gas, and "Artificial (Man Made)" with trailing spaces. All of these now follow iron's "Known since antiquity" entry, joined with '|'. The test then pins the point in -12.5 under a comma locale. Restoring the locales still happens after every value has been gathered.